The storage tests for the disk page do not check what a disk operation does to the disks. The simulated recorder keeps the disk block (type 32) exactly as written, so the tests have to load the starting disks through a client write. After a format, a partition split or a change of kind, reading the block back returns the request instead of the disks' new state. I want the tests to check what the device ends up holding and what the page shows afterwards, including after the page is reopened. Today a page that never refreshes after a save would still pass.

Today every disk test starts with give(box, 32, -1, ...), which sends the starting disk table as a real core write and waits for the answer. The simulated device keeps whatever block it last received. The tests only work because of that, and it has two costs. The write counter starts at 1, so DiskRowsFormatAndRebootResult has to expect that first write and PartitionDialogSplitsTheDisk expects writes() to be 1. More importantly, readBack after a format or partition returns the operation block itself, with the operation code at 10376 and the sizes at 10392 and 10396. The assertions then only prove that the page sent the right request. They never show that the page reflects what the device did.

A disk write on a recorder is a command, not a stored setting. So the test side needs two things. First, a way to put the starting disks into the simulator without going through the client; I plan to add a helper, seedDisks, over a seedSimBlock function from SimBlocks.h. Second, a way to see the request the client actually sent, separately from the state the device keeps. The simulator's "block Box 32 -1" command gives the hex of the last block received on that channel, which is probably the right source. The checks on the operation's fields then move from readBack to that sent block, and readBack becomes the check on the resulting disks. I keep the other path in view, which is leaving the simulator alone and only asserting the request. I reject it because the user-visible promise is that the table is right after a save, and only a device that carries out the operation can test that.

For the format test, the sent block has to keep the first 10376 bytes of the served table unchanged, with operation 3 and zeros in the next two fields. After the device carries it out, partition 1-1 has its free space equal to its size, 1536, which shows as "1.50GB" twice. Its time column reads "0000-00-00 00:00:00", and the stored operation field is back to 0. Partition 1-2, at 16 + 160, must be byte-for-byte the same as served. That is the edge case where a sloppy format wipes the whole disk. I also need the row to be checked from the page's table, which proves the page reads the disks again after the answer instead of keeping its old rows.

For the split, the sent block still carries operation 2 with 4000 and 2000. The stored disks should report two partitions: the first of kind 0 with size 4000, and the second of kind 4 with size 2000, a record partition and a snapshot partition. The write counter before the confirmed action becomes 0 in both tests, because seeding no longer counts as a write.

A case that is missing entirely is read-only and read/write. I want a test that seeds two partitions, selects row 1, presses the read-only button and then the read/write button, and answers Yes each time. After each save the test waits for "Save success" and exactly one answer on block 32. Row 1 must show the new kind while row 2 stays "Read/Wirte". Then the test returns to the main panel, opens the page anew and expects the same kind, so the state must live in the device and not in the widget. The device work is slower here, so the waits get 15000.

The reboot half of the format test and the clamping and refusal tests stay as they are, apart from switching to seeding. The result-code test does the same.